The console's "O programu" dialog names only the console itself. It says nothing about which modules are loaded or what versions they are. Users and support staff need to see each loaded module's description, file version and product version. A module that carries no such data should be listed plainly as having none, not left out.

Today LoadAll records only each module's path and its QLibrary handle, and nothing about what the module says of itself. Modules can export a ModuleVersionInfo symbol holding three C strings. I resolve it once, right after the library loads, and copy the texts into QStrings at that moment. That way the stored record never points into the module's memory. A missing symbol becomes an empty optional rather than a Version of empty strings, so the about text can tell "says nothing" apart from "says empty". I leave individually empty fields to the text builder, which shows empty versions as unknown and an empty description as the file name. The reading sits in a small helper next to callModule.

The Module struct needs the new optional field, and the module side has to export the symbol. Someone also still has to build the about text and pass it to the window. A test should load one module that has version data and one that lacks it, then pin the exact resulting text for both.